When a scene file is read, its JSON numbers should come back exactly as JSON gives them. Integers that fit in 64 bits (signed or unsigned) should be kept as integers. Every other number should become the double nearest to its text, the same value the C library's strtod produces. That includes huge integers, underflow to zero or a subnormal, extreme exponents and the sign of negative zero. Today nothing checks this, and a parser that rounds differently would quietly change stored values. We want it pinned down alongside the existing number-writing test.

The scene number tests already check the writing direction: each value goes out as the shortest text that strtod reads back exactly. Nothing covers the reading direction, where ParseJsonTop feeds values to a JsonTopReceiver as JsonRef. I want to pin down what IsInteger() and Number() report for a single number. Hand-rolled number parsing probably takes shortcuts, such as accumulating digits into a double or mishandling large exponents. Those lose the last bit or give the wrong sign on underflow. Whether the current parser does this still needs a look when I run the test.

I drive the parser end to end and don't call any inner routine. A small receiver sees a one-element array under "v", opts into items through ByItem, and records the integer flag and the number. The reference is std::strtod on the same text, so the test states "nearest double, as the C library reads it" without a hand-written table of expected bit patterns. That needs the JsonParse.h include, and cmath for signbit.

The cases cover the integer bounds exactly: 18446744073709551615 and -9223372036854775808 are integers, one step past each is not. They also cover a 30-digit integer, decimals, capital E, the largest double, the smallest subnormal 2.5e-324, and -1e-400, which underflows to negative zero. The float-looking values check that nothing rounds through single precision. Equality of doubles cannot tell -0.0 from 0.0, so I also compare signbit for the non-integer cases. "-0" is an integer, so its sign is exempt.